A failed assertion always aborts the process. That is right for the program, but it stops a fuzz target at the first documented fatal stop. The fuzz targets need to tell a documented fatal stop apart from a real fault and then carry on with the next input.

Today AssertFailed writes the "Assertion failed: (...), function ..., file ..., line ..." message to stderr, flushes, and calls std::abort. Some inputs legitimately reach a documented fatal stop, for example in the deformator preparation, so every such input ends a fuzzing run as if it were a crash. I don't want to weaken the production behaviour or give the assertions a return path in the program. I'll put the change behind a compile-time switch, WARPIX_ASSERT_UNWINDS, that only the fuzz builds and their replay define. When it is set, AssertFailed still writes the same message and flushes, then throws a plain AssertUnwind struct. The struct holds the condition, the function and the line. The function name is what the fuzz helper compares against its list of documented stops. The function stays [[noreturn]], and a throw satisfies that.

The header needs to declare the struct next to AssertFailed so the catching code can name it. Since AssertUnwind carries pointers into string literals, they stay valid after unwinding. A test should check that a non-unwinding build still aborts, and that the unwinding build prints the line and then throws with the same function and line.